When a group or paired comparison leaves no measure at q < 0.05, the forest plot gives no reason. Often the sample is too small: permutation or sign-flip tests cannot reach a p that low. The plot should say so, giving the group sizes or pair count and the smallest p possible.

Today permutation_p and sign_flip_p return an exact p when every relabelling or flip can be counted, and a p no smaller than 1/(N+1) when N are drawn. A small study can therefore never reach q < 0.05, and nothing tells the reader. So in the header I declare least_permutation_p and least_sign_flip_p beside the two tests. least_permutation_p counts C(n_a+n_b, n_b) with count_of_choices, capped at how.limit. Past the cap it gives 1/(limit+1). Otherwise it gives 1/choices, or 2/choices when the groups are of one size, because the mirror relabelling gives the same |difference|. least_sign_flip_p gives 2/2^n, for the observed signs and their opposites, when 2^n fits the limit. It guards n < 63 so the shift cannot overflow.

The output code then builds a note for each forest plot from these floors. When the floor is at most 0.05 the note just says no measure reached it. forest_plot_script needs each row's q and the note, so its signature and its callers have to change. Tests should pin down 2/C(2n,n) for equal groups, 1/C for unequal ones, 1/(limit+1) past the cap, and 2/2^n for pairs.